The platform layer can create a folder, but when that fails it reports only "failed", never why, so callers cannot tell users what went wrong. It also has no way to write a new file safely, and no way to read the local date and time.

We want three things. A failed folder creation should be able to carry the system's reason. A new file should be written either whole or not at all, without ever overwriting a file that already exists, and a failure should come with the system's reason. Callers should be able to get the current local date and time to the second, for example to build dated file names. All of this must work on Windows and POSIX.

On Windows, CreateFolder calls CreateDirectoryW on the terminated path. If that fails, it reads GetLastError once and maps ERROR_ALREADY_EXISTS to AlreadyExists and every other code to Failed. The error code is then thrown away, so a caller that wants to say "access denied" or "path not found" has nothing to show. The POSIX side does the same thing with errno. This file has nothing for writing files and nothing for the clock.

For CreateFolder I'll add an optional std::string* error that defaults to nullptr in the header, so existing callers still compile. On Windows I need to turn a DWORD into text. I'll write a small ErrorText helper in an anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result to UTF-8 through FromWide and ToUtf8, frees it with LocalFree, and trims trailing CR, LF and spaces, because system messages end in a line break. If FormatMessageW returns zero, the helper falls back to "error N" so the caller never gets an empty reason. I have to capture GetLastError straight after CreateDirectoryW, before anything else can overwrite it.

WriteNewFile needs "whole or nothing" and "never replace". A plain CreateFileW on the target with CREATE_NEW would refuse an existing file, but a crash or a failed write partway through would leave a truncated file behind. So I write to the target name plus ".partial", opened with CREATE_NEW and no sharing. Then I flush with FlushFileBuffers, close, and move it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH, leaving out MOVEFILE_REPLACE_EXISTING so the move itself refuses a name that is already taken. The POSIX version takes the same approach: O_EXCL on the temporary, fsync, then renameat2 with RENAME_NOREPLACE, falling back to link() where that call is not supported.

WriteFile takes a DWORD length, so I'll write in chunks of at most 1 << 30 bytes through a WriteAll loop. The loop also treats a zero-byte write as failure, so it cannot spin forever. The error paths need care. If the temporary already exists, I report AlreadyExists, as the header contract says, rather than deleting someone else's file. When the Windows CreateFileW for the temporary fails, I count both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as AlreadyExists. Once the handle is open, I record the first failure from writing, flushing or moving. I still close the handle whatever happened, and I delete the temporary on any failure so nothing is left behind. A move that fails because the target exists becomes AlreadyExists, and anything else becomes Failed with ErrorText. One subtlety: if WriteAll fails with written == 0 but WriteFile itself returned success, GetLastError may read zero and the failure would be missed. That's an edge worth checking.

GetLocalTime wraps the Win32 ::GetLocalTime, which needs the global qualifier because our own function has the same name. It copies year, month, day, hour, minute and second into LocalTime. Month and day already count from 1 there. The POSIX side has to add 1900 and 1 itself.

Tests should cover these cases. Writing to a fresh name gives Written, with the exact bytes and no .partial file left over. Writing to an existing name gives AlreadyExists and the old contents stay untouched. A leftover .partial also gives AlreadyExists. A bad directory gives Failed with a non-empty reason that has no trailing newline. CreateFolder on an existing folder still gives AlreadyExists and leaves the error string alone. Any caller that now wants the reason should be checked to see that it passes the pointer.